When a study's tree is pruned to the samples in the table, a node left with a single child is merged into that child and the two branch lengths are summed. Today the sum is taken after each length has already been rounded to float, so the written tree.tre gets values like 0.120000005 where the input said 0.1 and 0.02. Merged branch lengths should come out as the exact sum of the lengths written in the Newick file, rounded only once.

The reader stores each branch length only in the float `dist` of the tree's nodes. When `copyPruned` merges a single-child node, it adds the parent's float `dist` to the child's. Two float roundings followed by a float add do not match the exact decimal sum rounded once. For 0.1 and 0.02 that gives 0.120000005, and `writeOrvaneTree` prints the shortest text that reads back to that float, so the error shows in tree.tre. I can't just switch the addition to double afterwards, because the float values are already off. The parser's exact double has to be carried through pruning.

Widening `dist` in the tree type is more than this needs. Instead I pair the tree with a vector of double lengths indexed by node number, read from the parser's double. Pruning sums in double and rounds to `dist` once, after the output tree is numbered. `readStudyTree` and `pruneTree` then take and return this pair, so callers in prepareStudy change to go through `.tree`. The "no leaf kept" case becomes an empty `tree` member rather than a null pointer. Nodes with no length written should probably get 0. A test should prune b from ((a:0.02,b:1)x:0.1,c:1) and expect a:0.12. It should also check that the source tree is left as it was.